On a 1366 x 768 screen the main window of the desktop program does not fit: with the title bar and menu, its lower part runs off the screen and cannot be reached. On such a screen the whole client area should still be reachable by scrolling. It must keep its size and pixels, so that a click on any spot still means the same client point to the program, and the pop-ups must stay in place against the client area as it scrolls. On a large screen nothing should change. This needs a test that covers both screen sizes.

Today the main window is a QMainWindow whose central widget is the fixed-size client area, and client_area() simply returns centralWidget(). The window is only as large as the client area plus the menu bar. Nothing checks the screen, so on a 1366 x 768 display, once the window manager adds a title bar, the bottom of the client area falls below the screen's edge. The client area has a fixed size, and the program reasons in client coordinates with MAKE_PARAM positions, so nothing shrinks or reflows to make room.

I won't scale the client area down, because then a press would no longer be the same client pixel and every hit test in the program would shift. Instead I'll put the client area, unchanged, inside a QScrollArea only when the screen's available geometry is too small. The window then gets a fixed size capped by the screen, leaving rough room for the title bar and frame. The scroll area must not resize its widget. It has to take the client area via takeCentralWidget, since setCentralWidget would delete the old widget. Because centralWidget() is now the scroll area, client_area() has to return a pointer the backend keeps, and reset() has to clear that pointer.

The pop-ups are placed from the window's rect as the program sees it. Once the client area can scroll, that rect has to follow the client area's global position. So each scroll bar's valueChanged should send VM_MOVE to the window, and the program will then move its pop-ups as it does when the window itself moves. I still need to look at whether plat_get_window_rect already derives its rect from the client widget's mapping, or whether it needs a change as well.

The test runs the same binary on both screen sizes and branches on the VESMORA_SMALL_SCREEN environment variable. On a large screen it pins down that no scroll area named client_scroll exists and that the window is exactly the client size plus the menu's size hint. On the small screen it pins down four things. A scroll area exists. The window's frame height is at most 768. After scrolling to the bottom, a click at client point (838, 749) reaches the observer as a VM_LBUTTONDOWN with MAKE_PARAM(838, 749). The window rect, offset by FRAME_LEFT and FRAME_TOP, lands on the client area's global origin. In both branches the client area keeps its CLIENT_WIDTH x CLIENT_HEIGHT size.

The test file needs the QMainWindow, QMenuBar, QScrollArea and QScrollBar headers, plus layout.h, main.h and qt_backend.h for the constants, the message observer and plat_get_window_rect. The observer has to be cleared before the assertions, and reset() has to be called on both paths so that later tests start clean.